The diagnostics tool's `quarix-diag csv FILE` subcommand is only a placeholder today: it reports "csv: not built yet" and fails. We want it to turn a recorded file into a CSV table on standard output, with one header row and then one row per block. Each row should carry the block's counter, elapsed time, per-stream levels for the streams the file holds, the echo canceller's events (estimation passes, shadow tests, filter changes, divergence/bypass, 2100 Hz tones, redesign marks) and the echo statistics report. That way, recordings can be studied in a spreadsheet or script without hand-decoding. Warnings and errors must stay on standard error.

Right now `Csv` ignores its arguments, calls `Error("csv: not built yet")` and returns `kFailed`. There is nothing to fix. The whole subcommand has to be written on top of what the tool already offers: `ForEachRecord`, the `Record` with its optional streams and `residualFill` flag, `EventTracker` and `BlockEvents` from diag/events.h, `ReadStatsReport`, `LevelDbfs`, and the status texts. The wav command is being written alongside it and follows the same pattern, so the two should agree on argument handling and on how filler is treated.

Two things shape the design. First, standard output must hold nothing but CSV, because people will pipe it. So the header goes out once and is sized by the file's mode: all five level columns in TDM FULL, only sout_dbfs in TDM SOUT, none in TDM OFF. A file with no whole record still gets a header, treated as TDM OFF, but only when the read itself succeeded. Second, the tracker reports an estimation pass only when it ends, together with the counter at which it began. I want the start flagged in its own row, so I can't write rows as they arrive. I'll keep a ring of pending rows, each split into a head and a tail around the estimation_start cell. When a pass finishes, I search backwards for the row with the start counter and set its flag. The ring holds `PassBlocks(0, kMostIterations)` plus a few extra rows. The alternative would be buffering the whole file and patching it at the end. That costs memory on long recordings, and the longest pass is bounded anyway. If a start has already scrolled out, I count it and give one FileWarning on stderr instead of corrupting output.

Rows are formatted into reused strings with `to_chars`, with snprintf only for the lag code's hex, and flushed in chunks of roughly 64 KiB. Files can run to many blocks, and per-row allocation or formatting would dominate. Time comes from the sample counter. I accumulate `uint32_t(r.counter - previous_)` so a wrapping counter still advances, and time stands still in power-down by construction. Seconds are printed exactly when the count is a whole number of milliseconds, otherwise through fixed formatting. Levels use an exact int64 sum of squares, rounded to tenths. A block of zeros should come out as -120.0, assuming `LevelDbfs` floors there. That needs a look.

Edge cases. A residual that is power-down filler leaves residual_dbfs empty rather than showing a bogus level. Stats columns are filled only when a settings record exists and is at least 220 bytes, otherwise they are empty commas. The echo half partition value 246 means unset and prints "none". Correlations are scaled by 65536/16 because the report stores them shifted right by 4. The band ERL values are steps of 3 dB, given as min, mean (one decimal) and max, then all 32 bands separated by spaces so the field stays one cell. Status words go through CSV quoting in case any contain commas or quotes.

For arguments, `--` ends options. Any other dash-prefixed argument but a lone dash is an unknown option, a second FILE is refused, and a missing FILE prints the usage line and returns `kUsage`. A failed write to stdout, checked via fwrite and the final fflush, returns `kFailed`. Otherwise the read status passes through.

Tests should run the binary with stdout and stderr separated, on simulated-card files. They should check the exact header for each mode and that row count equals record count. Levels and times should match figures recomputed from the reader's records. Event cells should agree with an EventTracker run here, including the start flag landing on the right counter. Stats cells should decode the report. Stdout should stay clean when there are warnings, and the usage errors should give the right exit codes.